A dialog that shows a sample document has no way to serve a page it builds in memory. Today the doc scheme handler answers every request from the document store or the disk, and only within the allowed reach. The program needs to serve its own generated bytes at a chosen Windows path, matched in any letter case. It should also be able to withdraw that document later.

Right now requestStarted turns the URL into a path with DocPath and fails the job if the path is empty. It then checks reach_.Allows and finally opens the file through the store or the disk. Nothing lets the program put a document of its own there. I want a small table of program-made documents, keyed by path. The lookup runs ahead of the reach check, so a sample the program writes at any Windows path is served even when no such file exists. The key is the path lower-cased with LowerCase1251, because Windows paths ignore case and these are 1251 strings. Empty bytes remove the entry, so the caller needs no second method.

The engine calls requestStarted on its own thread, so the map needs a mutex. The setter and the lookup both hold it. The reply is a QBuffer parented to the job, so it lives as long as the job. The content type still comes from ContentTypeFor, which gets a head of the bytes capped at kContentHeadLength, so short documents are handled. The header needs the QByteArray, mutex, map and string includes. A test should check three things: a set document is served under a differently-cased path, even outside the reach; empty bytes remove it, so the normal file path is used again; the MIME type is taken from the path and content.